Opening a large JPEG photo shows nothing until the whole file has been decoded, so the window sits empty for a noticeable moment. For a baseline photo that is complete on disk, the top of the picture should appear at once, and the remaining rows should fill in afterwards. Every other picture should load whole, exactly as it does today. Files that cannot be opened, or that are cut short, must be refused up front with the same messages as now. The partly decoded picture must end up pixel-for-pixel identical to a normal load.

Today `loadPicture` does everything in one pass. It stats the path and refuses a folder or a missing file, and without `readStreams` it refuses anything that is not a regular file. It then opens a descriptor, clears `O_NONBLOCK` for a stream, and wraps the descriptor in an unbuffered `QFile`. Finally it calls `readAndDecode` with the file size, or 0 for a stream. The caller gets nothing back until the last row is decoded, which is the delay on big photos. The row decoder can already start a JPEG, decode bands of rows into caller-supplied lines, and report whether the picture is a single scan ended by an end-of-image marker, so the missing piece is a loading path built on it.

I want a second entry point that refuses exactly what `loadPicture` refuses, with the same messages. So I'll move the stat-and-open part into a helper in an anonymous namespace. The helper fills the `QFile` and the size and returns an empty result on success, with the size taken from `S_ISREG(status.st_mode)`. `loadPicture` then becomes that helper followed by `readAndDecode`, which keeps its behaviour as before.

For the staged path, I'll read the bytes with `readBounded` under `options.byteLimit` and close the file before anything is decoded. I could stream rows straight from the open file, but reading everything first has two benefits. First, the decoder can confirm up front that the data is one scan followed by the marker, so a file cut short is still refused before any rows are shown, and only damage inside the compressed data can surface later. Second, no file handle is left open while the window runs. Progressive files need every scan before any row is final, so they take the whole-decode route.

The object that holds the remaining work owns the bytes, the decoder (created with `MaximumDecodedBytes`), and a full-size `QImage` in `Format_RGBX8888`. I take its `bits()` pointer once, before any copy exists. That way the rows I write later land in the shared pixel buffer that every copy shows, rather than detaching the image. The result handed back as `first` carries that image, so the caller can display the top rows straight away.

`begin` returns false in several cases: the data does not look like a JPEG, the picture is not single-scan-and-ended, it is no taller than `firstRows`, allocation fails, or the first band fails. A frame request also skips staging. In every such case I fall back to `decodePicture` on the same bytes, so failures are reported the usual way and nothing is read twice from disk. During `decodeMore`, a failure becomes a `jpegFailure` built from the data size and the shown path. That failure is sticky, so every later call returns false. With no decoder, or once decoding is complete, `decodeMore` returns true. `finish` simply asks for the picture's full height. The window code that calls this and drives the rest still needs a look and probably needs updating.

Tests should pin down several things. Decoding in bands of different sizes (1, 5, 16, 61) must produce exactly the whole decode's pixels. Truncated inputs, with and without an end-of-image marker appended, must fail exactly when and how the whole decode fails, and must keep failing afterwards. `isSingleScanAndEnded` must hold only for non-progressive data that ends with the marker. I'd also check that the staged loader falls back to a whole load for progressive, short or frame-selected pictures.